When a word search carries a hidden message whose letter count cannot match the free cells at the chosen grid size, the letter balance only says how many letters are missing or extra. The user cannot tell whether regenerating might help or whether the grid size itself is wrong. When no layout at the chosen size can take the message, the balance should name a size that would. It should stay silent for fill-in puzzles, random fill, an empty message, and a grid on the page that already holds the message exactly.

Today `ShowLoadedLetterBalance` counts the free cells of the grid on the page, stores them in `EmptyCellCount` and has the engine show the balance ("Il manque 3 lettres" and similar). That count describes one layout only. Words that share more cells leave more free ones, so a mismatch may be fixed by another draw, or it may be impossible at this size. I want the document to say which case applies. I will work from the words and not from the current grid. `CountWordCells` over `engine.GridForms()`, with `WordsCanCross(p.directions)`, gives the range of free cells a size can offer. `MessageFitsGrid` decides whether the letter count falls inside that range, and `GridSizeAdvice` phrases the sizes.

Trying real layouts would cost too much for a label. Using only the page grid would call a fitting message unfitting. I still check the page grid first. If it has word cells and exactly as many free (lowercase or empty) cells as the message has letters, some layout already shares more than the range counts on, so no advice is due. The message counts letters only, through `LettersOnly` on the trimmed text. The advice is empty for non-word-search games, random fill, zero letters, or fewer than `kMinimumWords` words.

The test pins the arithmetic. Six words of 31 letters, crossing across and down with at most 4 shared cells, leave 69 to 73 free cells in 10 × 10 and 18 to 22 in 7 × 7. So 71 letters need no advice, and 20 letters get "Ce message tiendrait dans une grille de 7×7.". The trailing " !" must not count. A page grid holding 20 free cells stays silent, and turning one of them into a word letter brings the advice back. The default grid is probably 10 × 10.